A week, month or day report has to read every stored session row, even though the history database already keeps per-day totals beside the rows. On a long history this is wasted work. Grouped reports should be built from those day totals. Only the rows the database itself could not date should still be read one by one, so that a hand-written date such as "1/2/2026" still counts in its day. The output must not change in any format or date range. A per-session report still needs every row.

Today `readHistory` selects fecha, the times, cost and, when present, the byte columns for every row in Historial. `buildReport` takes that vector of `StoredRow` and turns each row into a session line with `sessionLine`. It filters by range and either lists the line or adds it into a group keyed by the group's first Julian day. Nothing in this path uses the stored day totals. The file probably exposes them through `keepsDayTotals` and `readStoredDays`, with rows the database could not date marked by `Dia = kNoDay`.

I'll let `readHistory` take a by-day flag. When it is set and the file keeps day totals, the reader opens a transaction, reads the days, and then selects only the `kNoDay` rows. The transaction makes the days and the leftover rows come from one moment, even if something writes meanwhile. The failure path must clear the days as well as the rows. The immutable read-only fallback has to pass the same flag. `buildReport` then takes the whole `HistoryReading`. A day becomes a `ReportLine` whose firstDay is its date, and it flows through the same range check and grouping as a session. I share that logic in one lambda instead of duplicating it. Days are used only when the kind is not `Sesion`, because a per-session listing needs every row. The command passes the flag as `o.kind != Periodo::Sesion` and hands the reading straight to `buildReport`.

The grouping test should pin down both sides. The by-day reading of a random history should hold more than 300 days and still some rows, but fewer than a tenth of the full reading's rows. For Dia, Semana and Mes, the written report in Table, Csv and Json must match text for text between the two readings. This must hold both unbounded and for a range crossing the year end, from 31 December 2025 to 1 February 2026, so that the range boundaries apply to days exactly as they did to sessions.